The simulator harness can't bring a unit back after it dies or is stopped. Tests of reconnection need the simulator to return with the same personality and options at the same TCP port or pty folder, with a fresh event list. Tests that keep their event loop running also need a start that doesn't block until the simulator reports ready. After a pty line hangs up and comes back, stopping the harness can leave the new socat running. Starts also fail on busy machines, because Python can take longer to come up than the harness waits.

Today `start` does everything in one blocking call. It checks that nothing is running and that the temporary folder exists, builds the arguments, starts Python, and then calls `readEvents(kStartTimeoutMs)` with a 5000 ms limit. If no event arrives in that time it fails. If the first event is not "ready" it also fails, reporting the event. It keeps the event in `m_ready` and sets `m_next` to 1 before that check, and otherwise takes `socat_pid` from it. Nothing remembers the personality, transport or options. So there is no way to start the simulator again at the address the program under test already uses, and a test that must keep its own event loop turning can't use `start` at all.

I'll split `start` into two steps. `launch` starts the process and also records the personality, transport and options. `waitUntilReady(timeoutMs)` then reads whatever arrives within the timeout and returns three kinds of answer as a `std::optional<bool>`:
- true once "ready" is in, and at once if `m_ready` is already set;
- false when the start failed, which means `m_pid` is 0, or the process ended without a first event, or the first event wasn't "ready";
- nothing while the event is still awaited and the process is still running.

`start` becomes `launch` followed by `waitUntilReady`, and it turns "nothing" into the old "no first event" failure. I'll raise the limit from 5 s to 30 s. It is only a deadline, because `readEvents` returns as soon as an event arrives, so a healthy start costs nothing extra.

`restart` and `relaunch` mirror that split. `relaunch` refuses if the simulator never became ready. It captures `address()` and `devicePath()` before `stop()`, because the events those come from are about to be cleared. For TCP it appends `--tcp` with the old address to the stored options. For pty it appends `--pty` with the folder of the old device path. Before that, it removes the device link and the `sim` link in that folder, but only if they are symlinks, because a socat that was killed may leave them behind. `launch` already adds `--tcp 127.0.0.1:0` for TCP, so this relies on the later argument winning. I still need to check how the script parses its arguments to confirm that. After the restart I put the stored options back to their previous value, so repeated restarts don't pile up address arguments. Events, `m_next`, `m_ready` and both pids are reset so the event list starts afresh.

I considered making `stop` forget the state instead, but `relaunch` needs the old address and options across the stop. Keeping them in members set by `launch` is simpler.

The pty hang-up problem is separate. When a line is closed and comes back, the script reports a "line-up" event carrying a new `socat_pid`. Until now `m_socatPid` only ever held the socat from the first event, so `stop` kills the old pid and the new socat survives. I'll have `readEvents` update `m_socatPid` whenever it appends a "line-up" event. The edge cases I'm watching are these:
- `stop` failing inside `relaunch` gets its own error message;
- an unreadable line can't match "line-up";
- `waitUntilReady` called after a failed launch returns false and does not wait.

The header comments and new members need adding alongside. For tests, I'll loop over both transports:
- start a unit, send a die command and wait for "dying";
- relaunch and poll `waitUntilReady(50)` under a deadline;
- expect a new pid and the same address, and check that the line answers;
- call `restart` and expect the same address again;
- stop, and check that no process naming the folder is left.

A second test closes a pty line, waits for "line-up", checks that the socat pid changed and is positive, and checks that nothing is left running after the harness is destroyed.